Several call sites want log rate-limiting for untrusted peers only under a condition. Today they spell this out with a std::optional that is emplaced or left empty. That is clumsy, and it is easy to drop the scope by accident. I want a direct, one-line way to make the scope conditional.

Right now, in shouldAcceptNewConnection, the invalidation handler declares an empty std::optional<platform::RestrictedPeerLines>. It emplaces it only when !owner. The accept path does the same before calling helper_->acceptConnection. Helper::getTrafficStats does it too, keyed on the captured restricted flag. The optional only exists to stand in for a conditional RAII scope. It clutters the code and pulls in <optional> for that alone. I'd rather the guard itself take a flag.

So I'll give RestrictedPeerLines an explicit constructor taking bool applies, defaulting to true so existing plain uses keep their meaning. It stores applies_ as a const member and adds or subtracts it from tlsRestrictedDepth. Construction and destruction then always balance, even when the flag is false. The type stays non-copyable, so the stored flag can't be duplicated. After that, each call site becomes a single const local declared in the same place, and <optional> can be dropped here if nothing else needs it. A test should check that active() is false inside a scope built with false. It should also check that a true scope nested in a false one, and the reverse, leaves the depth correct after both end.